Right now the settings dialog gets built at startup together with the draw screen, even though most runs never open it. That slows the draw screen's first appearance and makes it heavier. The dialog should come into existence only when the user first picks Settings from the context menu. Leaving it should still end the program.

Currently main constructs a SettingsDialog on the stack as a child of the DrawScreen, connects its programEndRequested signal to QApplication::quit through a queued connection, and hands DrawScreen a raw pointer with setSettingsDialog. settingsItemClick stops focusTimer and execs the dialog if the pointer is set. Because of that, the whole dialog is paid for before showMaximized. I will replace the pointer setter with a std::function factory. DrawScreen keeps settingsDialog_ as a cache: on the first click it calls the factory if nothing is cached yet, and every later click reuses that same dialog. I prefer a factory to having DrawScreen build the dialog itself because main still owns the wiring to app quit, and tests can hand in their own dialog. The dialog is parented to drawScreen, so Qt deletes it.

For edge cases, with no factory set the click only stops the timer, which matches the old behaviour with a null pointer. The header needs functional. The existing modal test should move to the factory form. A test should also check that the factory runs once across repeated clicks.